The frame scheduler tests still include a case about a slow tick skipping the next paint. It ties the suite to one exact cost boundary and goes beyond the focus we want for this file. That case should go, along with similar ones elsewhere, so the file covers catching up, stalls and resumes, and its opening comment says so.

The test `ASlowTickSkipsTheNextPaint` sets `recorder.tickCost` to 52 and runs a pass at 1042. It then sets the cost to 51 and runs two passes at 1200. It expects three ticks but only two paints. That pins an exact line between 51 and 52 ms in how the scheduler decides to skip a paint. I'm dropping it as part of a wider trim of the suites, so this file keeps only the catch-up, stall and resume cases. I'm not trying to rework the fixture to keep a looser form of the check. The header comment lists "slow ticks" among its topics, so I'll drop that word so the comment matches what remains.

I still need to check whether any remaining test here uses `recorder.tickCost` or `recorder.paints`. If none does, those fields may be dead in this file. They probably live in shared test support, though, so I'll leave the fixture alone unless it really has no users. The scheduler's own paint-skipping code isn't touched. Nothing new needs pinning down; the remaining tests should pass unchanged.